Every Python-facing class file wraps each of its item arrays in a separately named Block constant, only to list those constants in its ClassSpec. This is boilerplate that adds nothing. Class specs should list their item groups directly. The include paths also need to follow the reorganised display and errors headers.

The constraint file now defines three item arrays: getter_items, text_items and constructor_items. For each one it also declares a const Block (getter_block, text_block, constructor_block) in the anonymous namespace. PyConstraint::spec then takes the addresses of those Blocks. The wrappers exist only so the spec can point at them. Since ClassSpec is being made to build its blocks from the item arrays themselves, I drop the three wrappers and pass the arrays directly, in the same order: getters, text, constructor. Named Blocks still make sense where a block is shared across files. PyVariable is one case: variable_members and variable_construction are declared extern because the class is put together in the module's catalogue with its operators in between. A purely local class like this one doesn't need them.

The display header moves from python/services to python/display. I also include python/errors/exceptions.hpp, which this file probably now needs directly instead of getting it through another header. Other class specs written the old way need the same edit, which I still have to check across the project. A test should confirm that PyConstraint still exposes its getters, text methods and constructor in the same order, and that construction via PyConstraint(lhs, rhs, cmp, name=None) behaves as before.